The station database can now record where the web status page, JSON API and metrics are served, including an optional HTTPS certificate and key. The station itself cannot yet read that stored setting back. It should be able to, so that whatever starts the web service, or shows its settings, uses what the operator stored.

Today the Station class exposes stored settings through accessors such as desktopNotices(), which returns a cached member, and its setters go through the open database. The web listen address, certificate file and key file now live in the `kente` row. SettingsTable gains web() and storeWeb(), and make-db can write them. Station has no way to reach them, so I am adding a const storedWeb() next to the other stored-settings accessors and including SettingsTable.h for the StoredWeb type.

I read the row on each call instead of caching it like m_desktopNotices. The value is only needed at start-up or on display, and reading avoids yet another member to keep in sync. Before start-up m_db is null, so the accessor returns an empty StoredWeb. SettingsTable::web() also returns all-empty texts when the row cannot be read. Callers therefore treat empty listen as "not served." A test should pin down three cases: an empty result with no database, the three stored values read back after make-db --http, and the trimming of the listen text.